Two of the benchmark programs each keep a private copy of the same routine. It forks a program, waits for it to finish, and returns its wall time in seconds, or -1 if it fails. The copies have already drifted apart: one sends the child's standard output to /dev/null and the other does not. We want a single shared way to time an external program, used by every benchmark, with muting stdout as an option. Fixes then land once, and new benchmarks stop copying the routine.

In this file, RunTimed builds an argv from the strings and takes a steady_clock time. It forks, and the child opens /dev/null, dup2s it onto STDOUT_FILENO and calls execvp, or exits 127 if that fails. The parent waitpids and returns the elapsed seconds only when the child exited normally with status 0. The dd benchmark has a near-identical RunTimed that skips the /dev/null redirect. The logic is the same; only the muting differs. The shared benchmark header already provides Seconds and the scratch-folder helpers, so it is the natural home for a shared version.

I'm moving the routine into the header as an inline TimedProgram with a quiet flag that defaults to false. A flag beats two functions or a callback because the redirect is the only thing that varies. The header then needs fcntl.h for open and sys/wait.h for waitpid. Here, every call passes quiet as true: the stamp pass running /proc/self/exe, the exiftool call and the sync after it, and the exiftool -ver fallback. That keeps their output off the benchmark's own. The dd benchmark calls it with the default and keeps its current behaviour.

The semantics have to stay as they are. It returns -1 on fork failure, on a signal, and on any nonzero exit, including 127 when the exec fails. The exiftool pass still times the call and the sync together with its own t0, rather than adding up the two results. A check should confirm that quiet really silences stdout, that a missing program returns -1, and that the stamp pass still requires StampReadsBack to succeed.